Each fuzz harness carries its own copy of the in-memory scratch file that every input is written to and then opened by path. The media decoder harness and the WAVE reader harness repeat the same memfd setup and the same truncate-and-write step. The tests likewise repeat one in-memory recording source. Each of these should live in one shared place, so that later fuzzers and tests reuse it instead of copying it.

Today the media decoder fuzzer defines `scratchPath()`, which holds the path in a function-local static. On first use it calls `memfd_create`, aborts if that fails, and returns "/proc/self/fd/N". For every input, `LLVMFuzzerTestOneInput` recovers N from the path with `stoi` on the text after the last slash, then truncates the file with `ftruncate`, writes the bytes with `pwrite`, and aborts on any short write. The WAVE fuzzer has the same code, differing only in the memfd name. I want one helper, `TrelisFuzz::scratchFile(data, size)`, that writes the input and returns the path. Each harness then shrinks to a single call and no longer includes `sys/mman.h` or `unistd.h`. Inside the helper I can keep the fd itself next to the path rather than parsing it back out of the string. The behaviour has to stay the same: one file per process, reused for every input, emptied before each write, abort on setup or write failure. FFmpeg guesses the format from the bytes, not the name, so a generic memfd name does no harm.

The same cleanup applies to the aligner and offset test files. Both define an identical `MemorySource` that keeps `opened` and `closed` counters, so it moves into `support/MemorySource.h` under `TrelisTest`. The build probably needs the new header added to the fuzz targets. A good check is that an empty input, and a shorter input after a longer one, leave no stale bytes behind.